The process monitor's start check, status query and stop (-k) all find our Java daemon through the pid file or, failing that, a scan of the process table. They go wrong in two ways. First, where pidfds are refused, a thread id written into the pid file opens as that thread's whole process, so it can pass as our daemon. Second, a process that cannot be looked at, for example when /proc gives permission denied, is silently treated as "not running".

Only a process's own id should count. A process we cannot inspect should be reported with the reason and not passed over. The scan should not read the arguments of processes belonging to other users.

Today openIfOurs returns a bare HeldProcess. Every failure becomes nullptr: a failed Open, a failed Credentials read, a failed Args read. The owner and argument checks sit in two lambdas whose order depends on argsBeforeOwner, so the arguments can be read before the owner has been judged. Its callers, findRunning and scanForProcess, see nullptr and move on. The end result is "not running" even when /proc refused to show us the process. For a stop, that means printing "is not running" while the daemon may still be alive, and for a start it means the check can pass wrongly.

The thread problem comes from Linux itself. It hands out thread ids from the same range as pids. Where pidfd_open is unavailable we fall back to /proc, and /proc/<tid> answers for the thread's process even though the table does not list it. Anyone in the group can write into the pid file, so a tid there would open and show the process's arguments and owner. To catch this, the handle has to say which process the id belongs to, namely the Tgid read from the same folder. So I am replacing Credentials() with Identity(), which returns ProcessIdentity{processId, owner}. openIfOurs then passes over any id whose processId differs from the pid it was asked about. I rejected looking the Tgid up separately by pid, because a separate read could land on a different process than the one we hold. Reading it through the held handle keeps it tied to that process.

For errors, ProcessHandle reads now fail with ProcessNotFound once the process has ended; any other error means we could not look. openIfOurs becomes Result<HeldProcess>. ProcessNotFound maps to an empty HeldProcess, and any other error is wrapped as "Unable to look at process %d". Callers use HX_ASSIGN_OR_RETURN, so the error propagates instead of the scan carrying on. On the platform side, /proc read failures with ENOENT or ESRCH turn into ProcessNotFound and everything else is kept. I am dropping the argsBeforeOwner ordering: the owner is always checked first, and the arguments are read only if the owner passes.

In the tests, the fakes need updating to match. FakeTable gets a thread map that resolves through processOf, an openError field so every Open fails, and an argsReads counter on each process. The fake handles report ProcessNotFound instead of ad hoc errors. stopHeld and the existing callers have to unwrap the new Result. ZombieIsNotRunning switches to isOurPid, because openIfOurs no longer returns a pointer to compare against null. The reuse case "between the two reads of a look-alike" no longer fits, since the owner now always comes first. I am replacing it with a pid reused between the owner read and the arguments read.

The new fake tests should pin down four things, under both holds:
- A tid of our own process in the pid file is passed over, and the scan finds pid 100 and stops it with SIGCONT then SIGTERM.
- A tid of a look-alike with another owner is passed over, and the scan finds the real process at 200.
- An open error surfaces as "Unable to look at process 100: …", prints nothing to stdout, and sends no signals.
- A process owned by nobody has its arguments read zero times during the scan.

On the real platform, I want a test that spawns a thread, waits for its gettid through a condition variable, and opens that tid through both SystemProcessTable and StartTimeProcessTable. Both should succeed, and Identity should report getpid() rather than the tid. I am also extending the existing ended-first-thread test to check that Identity and Args still work through a live thread, with processId equal to the pid and realUid equal to getuid().